The picture (JPEG) button template ignores the chosen button colour: its buttons always stay black, while every other template recolours its buttons. They should take the button colour like the rest, and still let the picture show through them.

Separately, a symbol drawn on a button face only has to reach a 2:1 contrast ratio with that face today, which is too faint to read reliably. Symbols should reach at least 3:1 (the WCAG minimum for non-text graphics) in every template and every button colour.

Right now `BuildButtonColourMap` produces no colour map for `kKindJpeg`, and the enum comment says so: "picture background, no colour map". The tests lock this in. The shipped-template test expects an empty map exactly when the kind is JPEG, and the empty-map test runs the JPEG kind alongside `kKindNone` and `kKindTrack`. The symbol-contrast test skips JPEG through its `default` branch, so it checks seven kinds per folder. Wherever a symbol is shown, that test only requires 2.0 contrast against the face.

The buttons in the picture template are black shapes with alpha, sitting over the picture. `kKindCirclePlain` already maps black to the button colour, so the simplest fix is to let `kKindJpeg` share that case rather than write a separate mapping. The colour map only swaps RGB, so the alpha stays and the buttons remain see-through. I also update the enum comment to say that black, meaning the buttons, maps to the button colour.

For contrast, I raise the bar from 2:1 to 3:1. The test has to follow, and so does the code that nudges a hidden symbol toward the nearest visible colour. That threshold probably lives outside this test file and needs a look. I work the new expected values out by hand from the WCAG formulas. Against red FF0000, the lightest dark red that passes is 74, since 75 gives 2.99. A dark red is still nearer than any pink, because a pink would need green and blue of D6 or more. Against white the lightest passing grey is 94 (95 gives 2.995), and against black the darkest is 5A (59 gives 2.998). These values sit right at the edge, so they catch off-by-one or rounding slips in the search.

The symbol-contrast test gains a JPEG case whose face is black, and the count becomes 2 × 8 × 11. Symbols must be found in the JPEG files, every face place must show the chosen colour, and every symbol must reach 3.0. When the planned symbol colour already clears 3.0, it must be kept unchanged. The shipped-template test now expects every map, JPEG included, to be non-empty. JPEG also leaves the empty-map test, since it no longer yields an empty map.